The result tests still reach into the measurement list through item-widget calls: the item count, item text by row, the selected items and the current row. The measurement list in the main window is meant to be a plain list view over a model, and with such a view those calls do not exist, so the tests will not build. The tests should keep checking the same things a user sees: how many rows there are, what each row says, which rows are selected and which row is current. They should do this through the view and its model instead.

Today the results tests check the measurement list with QListWidget calls. They use count() and item(row)->text() for contents, selectedItems() for the selection, and currentRow() after a chart click. Selection_In_Step, Chart_Points_Name_And_Select, Test_Plan_Dialog and Test_Plan_Says_What_It_Determines all depend on them. Once List() in the shared fixture returns a QListView, none of these compile. The fixture's lookup by the name "measurement_list" would also still match a QListWidget, because it derives from QListView. So the tests keep working whichever widget the window ends up using, as long as they only use the view API.

I could write out the model and selection-model calls in every test. That gets verbose and would be repeated in the workflow, settings and output tests, which have the same checks. I would rather put small helpers in the shared fixture. Rows() reads the model's rowCount. Row_Text(row) reads an index's display data. Selected_Texts() collects the selected indexes' texts. Row_Selected(row) asks the selection model. Then each test reads almost as it did before, and the other test files switch over the same way.

Some edge cases need care. selectedIndexes() makes no promise about order. That is fine here: the tests only take first() when exactly one row is selected, and otherwise they compare sizes. For the current row, currentIndex().row() gives -1 when no index is current, the same as currentRow(), so the chart-click check keeps its meaning. The list is a single column, so index(row, 0) covers every row. Table()->model() is already model-based and stays as it is.

The tests should still pin down the same behaviour as before. A click on a table row selects the matching measurement and enables the editor. A Ctrl-click on a second row makes two selected rows and disables the editor. A click on a chart point makes row 0 current. A generated test plan fills the list with the expected number of rows, named "Measurement 1" or "Measurement 3" at the checked positions. The row count must also match the table and the length gauges.